The settings loader can now refuse a settings file that is not text it can read, such as UTF-16, binary, or text with lone carriage returns. It refuses with a read error, not with RunTimeError. The settings-loading fuzz harness only catches RunTimeError, so such inputs would crash it. The harness should accept this kind of refusal too. It should still check that the refusal leaves both the settings in memory and the file unchanged.

The harness fills solvane::settings with a sentinel Settings and calls ini::LoadSettings. If RunTimeError comes out, it checks with same() that the settings still match the sentinel and with contents() that the file still equals the input. The loader now reads the file and throws solvane::ProfileReadError when ProfileFile::textProblem finds a problem, leaving the file as it is. Fuzzed bytes hit this all the time. With only RunTimeError caught, that exception escapes the fuzz entry point and gets reported as a crash, even though a refusal is exactly what the harness's own comment allows.

I'll move the two refusal checks into a local lambda and call it from both catch clauses, so the guarantee is written once and applies equally. Catching everything would also hide real bugs, so I name only the two expected types. The header comment needs updating to say that a refusal is either RunTimeError (a bad value) or ProfileReadError (no readable text). I also need to include config/ProfileFile.h for the type. The fuzzer should pin down that a non-text refusal leaves both memory and the file untouched.